The settings dialog builds its own group boxes, radios, labels, edits and buttons with local helpers. Each display-mode group, with its "いつも表示する / チェックにかかった場合のみ表示する / 表示しない" radios, is wired up by hand. Another form (trelview) needs the same display-mode groups. Copying the code again would let the two drift apart in captions, spacing and the mapping between settings and radios. The radios also do not behave as on the desktop: Tab should stop only at the selected radio of a group, or at the first while none is selected, and the arrow keys should move within the group.

Today the settings form has small helpers of its own. groupBox, label, button and radio each create a widget, set its Shift-JIS caption through platform::setCaption and place it. edit makes a QLineEdit with the maximum int length so that a loaded line is written back whole. selectDisplay switches over kankyo::Display to check one of three radios. None of this lives in the widget layer, so trelview could only get it by copying. Every radio keeps Qt's default focus policy, so Tab probably walks through each radio in turn instead of stopping once per group.

I will move the kit into the platform layer: a captioned template, lengthFreeEdit, and a displayModeGroup that builds the box and the three radios 24 pixels apart, 17 high, with "always" checked. Reading and setting the mode become selectDisplayMode and displayModeOf templates over the Mode type. The layer stays free of settings, and any enum with Always, OnHit and Never works. For Tab behaviour I make tabStopAtSelected. It sets StrongFocus on the checked radio, or on the first radio when none is checked, and ClickFocus on the rest, and it reruns on every toggled signal. The radio list sits in a shared_ptr so the lambda each connection holds stays valid. Declaring checkRadio and radioChecked out of line keeps QRadioButton out of the header, so the header's templates can use them.

The settings form then drops its duplicates and aliases groupBox and button to the template. Its ReleaseRadio keeps working through captioned<ReleaseRadio>. The other users of the old helpers still need a look. A test should build a group and check the box and radio geometry, parents and captions, and the default selection. For each mode it should select the mode, read it back, and confirm that only the selected radio has StrongFocus.